The heading test for the printed listings checks only the top of each page. It stops at the first body line under the heading. The rules drawn inside the body, such as the one under a column of amounts in the adjusted balances listing or in the journal, are never checked. On paper, such a rule can sit almost on the digits above or below it, with hardly any clear paper between them. Every rule on a listing's page should leave at least 1 pt of clear paper above and below it, across the columns it spans, and a test should hold the listings to that.

The test renders the first page of each PDF at 300 dpi and splits its rows into bands. A row holding a run of ink at least dpi/3 long is a rule; other inked rows are text. The test checks that consecutive bands are at least 5 rows apart, but only from the top of the page down to the first body line under the heading's last rule, counted with a `reglas` counter. Anything further down is unchecked. The rules under the amounts are placed at fixed integer offsets, `y(n - 1) + lh / 3.0` in the balances and `ultima + 3` in the journal. The lines are only a line's spacing apart, so such an offset can leave a pixel or two of paper, or none, between the rule and the digits.

The band comparison can't pin this down even if I extend its range. A body rule and the digits around it often share rows with ink elsewhere on the line, such as labels and account names to the left. Those rows merge into one band, and the gap I care about disappears. The gap that matters is the one within the columns the rule actually covers. So I record each rule separately: consecutive rows whose longest run reaches dpi/3 merge into one rule. For each row I keep where that longest run ends and how long it is, which gives the leftmost and rightmost columns. From the rule's top row I scan upward, and from its bottom row downward, only within those columns, counting clear rows until the first ink. The page edge counts as far enough, so I return dpi there. Anything under 1 pt, that is claro * 72 / dpi < 1, goes into a list that is expected to be empty. Each entry names the rows, the columns, the distance and the direction, so a failure says which rule and which side.

Two guards keep the check honest. First, I expect at least as many rules as the case's heading has. Otherwise a broken detection with no rules would pass vacuously. Second, the new vector of rules would clash with the existing `reglas` loop counter, so that counter becomes `vistas`. The test now covers every rule on the page, not only the heading, so I'm renaming it to say that.

Edge cases: a rule several pixels thick is one rule spanning several rows, and the scan starts outside it. The full-width rule under each group in the balances is checked the same way as the short one under the amounts. Its columns include text on the row below, which is exactly the ink it must keep clear of. Because I track the longest run only, a short bit of text on a rule's row doesn't widen its columns.

For the layouts themselves, nudging the integer offsets would just trade one bad gap for another between fonts and resolutions. The rule should instead go exactly midway between the bottom of the digits above and the top of the digits below, measured from the glyph outlines of "0123456789.-" in the body font. The position may fall between pixel rows, so a stroke's y has to become a double, and the painter has to draw with QLineF and QPointF. The metrics need an unrounded outline extent. A default built from the rounded above/below values keeps other metric implementations working. Other listings probably need a look to see whether their rules have the same problem.

The test then pins down, for all three sheet types and every case, that no rule on the first page comes within 1 pt of ink in its own columns. It also still checks the heading's line count and spacing as before.